The toolbar strip at the top of the map is drawn from one list of pictures and positions, but the OSM view and the atlas view each keep their own hand-written copy of where the buttons can be clicked, along with their own strip height. These copies can drift from the drawing and from each other; the OSM copy already leaves out the "Zoom" button. I want a single description of the strip that both drawing and clicking use, so each button reacts exactly where it is drawn, the same way in both views.

Right now this file keeps an array of picture resources and x offsets, decodes them once in StripImages and paints them in DrawButtonStrip. Clicks are handled elsewhere: the OSM view and the atlas click code each hold a kStripButtons array of open (left, right) ranges with function-pointer actions, and each defines kStripHeight as 32. The click ranges don't match the drawing offsets exactly; zoom-in is drawn at 130 but is hit between 126 and 158. So I can't derive one from the other. I have to store both the draw x and the hit range per button.

My plan is to move one table into the shared header. Each entry holds the picture, its x, its left and right bounds, and an action. I'll also add a lookup, StripButtonAt, that returns an optional action for a point. The action can't be a function pointer, because the two views want different things back. The atlas view produces a reply that can carry a zoom title or a request to choose a zoom, while the OSM view just moves. So the action is an enum, and each view switches on it. Both views then need their tables removed and must call the lookup. The OSM switch must now also deal with Zoom, which it used to ignore; it still needs a look to make sure it stays a no-op there.

The hit test must keep the old exact semantics. A point with y at or above kStripHeight is not in the strip, and x must lie strictly between left and right. Shared edges such as 310 belong to neither neighbour, and 1 is outside Zoom's range of 1 to 78. Since the old ranges don't overlap, table order no longer matters for clicks. Tests should pin those boundaries: x of 310 and 311, y of 31 and 32, and a gap like x = 100 returning nothing.